The YAML reader's limit on alias expansion counts nodes, so one long anchored string repeated through many aliases costs almost nothing against it. A few hundred kilobytes of text can then expand into gigabytes of copied string data. The limit should also weigh the text that copies carry, and its error should say how large the limit is. Separately, deeply nested input should be refused at a fixed depth of 128 levels, with a clear message naming the line, rather than being left to the underlying reader's own limits.

Today the builder measures each anchored value with node_count, which adds one for every node in the tree. remember spends that count when an anchor is recorded, and the alias handler spends the stored count again for each copy. spend subtracts from copy_budget_ and fails with "aliases expand to too many nodes" once the budget runs out. parse_at sets the budget to 4 * text.size() + 100000, so it scales with the input. A string counts as a single node however long it is, though, so an 80000-character anchored string aliased thousands of times passes the check while the output grows with the product of length and alias count.

I plan to change what is counted rather than add a second, separate limit for strings. The new measure, expanded_size, gives every node one unit, adds the length of each string, and adds the length of each object key, since keys are copied too. This puts the budget in bytes. That suits a budget already derived from the text's byte length: a text's aliases may repeat it a few times over but never square it. Anchored stores this size in place of the node count. Spending when the anchor is recorded stays as it is.

I also want the error to state the limit, as "aliases expand to more than N bytes". spend currently consumes copy_budget_ itself, so the original figure is gone by the time it fails. I will keep copy_budget_ fixed and add copy_left_, set to the same value in the constructor, for spend to draw down. The existing test that looks for the old wording has to match the new text. A new test builds the long-string case. With the string at 80000 characters, the ninth alias is the one that crosses the budget, and the error lands at a definite line and column. A companion test checks that four aliases of the same string still expand in full.

For nesting, I will check stack_.size() against max_depth in the handler that opens a collection, after the tag check and before the new Frame is pushed. Checking there, during the event stream, turns the input away before yaml-cpp's own recursion gets deep, which is probably where a crash or an opaque error would come from now. Because the test is >= before the push, exactly max_depth levels are accepted and the next one fails at its own mark. For block styles that mark is line 129; for flow styles it stays on line 1. Tests should cover block mappings, block sequences, flow sequences and flow mappings, both at the limit and far past it. Block text grows with the square of its depth, so that case stays shallower.

Writers have to agree with the reader. The YAML writer should refuse values deeper than the reader accepts, so that anything it writes parses back. The JSON document editing code likewise needs to refuse property values that would nest past the limit. Tests should confirm that the deepest accepted value round-trips, and that one more level is refused with a fixed message.